A label whose text changes many times a second, such as a file-size counter in a status line on a tab page, is costly today. Each change goes through the window's full repaint: an update request, a pass over the window's widgets, and a paint event for each one under the label, plus a text layout. Picture widgets already avoid this by copying their image straight into the window's backing store. Such labels should get the same cheap path, while what the window shows still matches a full repaint.

Today the header ties the direct-copy path to PictureWidget. The pending list in the implementation stores PictureWidget pointers. It calls checkPicture, inFullView and shownImage on them and checks their thread. When a widget is in full view and its window's backing store takes pictures as they are, its image is copied into the store. Otherwise it is repainted. The checkPending_ flag lives in PictureWidget. To let a fast-changing label take this path, I pull the contract into a small interface, DirectlyPainted. It has paintedWidget, checkPicture and shownImage as pure virtuals, and inFullView and checkSoon as shared helpers. checkPending_ stays private, and PendingPictures is a friend so it can clear the flag.

I don't subclass PictureWidget for the label, because that would drag in picture ops and canvas sizing. A mixin keeps QLabel as the base. The pending class has to leave its anonymous namespace so the friend declaration names it. The add method now reaches the thread through paintedWidget(). shownImage may return a null image when the widget cannot draw itself, for example with no background kept yet or after a resize. The pending check must then fall back to a normal repaint rather than copying nothing. inFullView loses its const, since it now sits on the interface.

The label side, LiveLabel, keeps the background its parents painted under it. It sets text with updates suppressed only when checkSoon succeeds. A test should count paint events while the counter changes and check that what the window shows equals a full repaint. It should also check that a partly covered label is repainted and leaves the cover alone.